When a mouse cursor is set with a texture, the D3D9 server never hands that image to the device. The hardware cursor never shows the chosen bitmap or hotspot. This happens even when the cursor is marked dirty and updated. The server should show the configured cursor image, loading the texture first if it is not yet loaded, so that custom cursors actually appear on screen.

Today UpdateCursor returns early when there is no device. Otherwise it goes straight to the switch on cursorVisibility, so the texture and hotspot in mouseCursor are never used. The gap is a missing step: after the device check, if mouseCursor has a texture, I need the first mip surface of its D3D9 2D texture. I pass that surface to SetCursorProperties along with the hotspot cast to uint32_t. To reach the Texture object I cast the nTexture2 to nD3D9Texture and call GetTexture2D, so this file needs the nd3d9texture header.

The texture may still be unloaded. I load it on demand, assert that the load worked, and set cursorDirty again so the next frame applies the cursor once more. Loading lazily here is better than requiring callers to preload. A failed GetSurfaceLevel or SetCursorProperties is traced with n_dxtrace rather than silently ignored. Whether the surface pointer needs an explicit release is worth checking against the Surface wrapper. A test should check that a textured cursor reaches SetCursorProperties with the right hotspot, that an unloaded texture is loaded, and that a cursor with no texture skips the call.